The REST builder header no longer compiles because the `base` data types now sit in the `velmoria::base` namespace. Code inside `zirudeze` that names `base::Data` resolves to the wrong place. Its `execute`, `executeWithDecoder` and `decodeBody` templates should name the data type where it really lives. While the header is being touched, its includes should also follow the project's quoted-include convention, so it matches the other headers being updated.

Right now the header names `base::Data` unqualified in three places. The first is the lambda that `execute` passes to `executeWithDecoder`. The second is the trailing return type, which uses `std::invoke_result_t<Decode&, const base::Data&>` to work out the decoded value type. The third is the parameter of `decodeBody`. The data type has moved under `velmoria::base`, so inside the enclosing namespace that spelling is probably wrong or ambiguous. I will spell out `velmoria::base::Data` at each of these sites rather than add a namespace alias or a using-declaration in this header. An alias in a public header would leak into every file that includes it. Spelling the name out also matches what the sibling headers use, such as `RealtimeClient` and `FunctionsClient`.

The return-type site matters most. If it named a different type than the one the lambda accepts, `invoke_result_t` would fail to substitute and the overload would disappear. The angle-bracket includes `<base/Data.hpp>` and `<helpers/HTTPRequest.hpp>` become quoted includes grouped with the project's other headers. Other `base::` uses elsewhere in the tree still need a look. A compile test should instantiate `execute<T>` and `executeWithDecoder` with a custom decoder and check that the deduced `RestResponse` value type is unchanged.